A stop (Ctrl-C) that comes after the PostgreSQL server restarted can send a cancel to a server process that now belongs to another station. Listings also read rows in large chunks, so one query can keep another station's write waiting. Cancels should reach only this run's connections, and listing queries should stay short.

Today each open PostgreSQL connection is recorded for Cancel by connection name with only pg_backend_pid(). After the server restarts, those processes are gone and the system can hand their PIDs to other stations' sessions. Cancel from its own connection would then interrupt someone else's work. The PID alone cannot tell the processes apart. Pairing it with backend_start from pg_stat_activity, kept as the server words it, identifies a process uniquely, so a cancel can be limited to a process whose start still matches. The Cancel comment in the header has to say so. A PostgreSQL test should restart the server and then check that a stop sends no cancel to any of the old numbers.

Listings read QueryPage = 2000 rows per query. On a store of years, one such query can run long enough that another station's write waits on it. I am replacing that private constant with a public TRecordStore::ListingPage of 250, so each page answers within a few milliseconds and callers such as the paged listing can see the page size.